The statistics window counts the whole archive on the UI thread, so the window freezes while a large archive is being counted. The count should run in the background, be stoppable partway when loads change, and still give the same figures as the ordinary count.

Today TStatsWindow::Recount calls ComputeArchiveStats inline, which blocks the window. I want to move the pass onto a worker thread. The pass reads dates through TLogMessage::DateTime, which fills a per-message cache. The owning thread may be writing that cache at the same time, so the worker has to use ParseDateTime instead. It also needs a way to stop. The simplest choice is an overload that takes a std::atomic<bool> cancel. StatsPass checks it between files, not per message, so the check costs almost nothing. Once cancelled, the figures are partial and the caller discards them. I am keeping the existing overload unchanged so the command-line stats still use the cached path.

This test should pin down two things. With cancel false, the overload must return the same figures as the plain pass; I compare the writer count against the existing result. With cancel already set, it must stop before the first file and report zero messages. The window tests need to wait for counting to finish instead of using a fixed qWait.